The register commands for money import, running a closure and updating PLUs each parse --register, --now, --gol and --rows in their own copied loop. They should share one parser that keeps what each command accepts today, so a fix or a new option lands in one place.

Today MoneyImport, RunClosureCommand and UpdatePluCommand each walk argv from index 2 in pairs and send anything odd to Usage(). The loops differ in small ways. MoneyImport takes --rows and --now without the blank form. RunClosureCommand takes --gol, rejects an empty value, and calls ParseTime with its default, which allows the blank. UpdatePluCommand takes --gol, uses ParseTime(value, false), and rejects a register above 999999999u. Those differences are easy to lose when one copy gets edited.

I will add ParseRegisterOptions next to ParseTime. It takes a RegisterOptionSet that says which of --rows, --gol and blank-form --now a command accepts, and it returns nullopt for a wrong command line. I will not have the parser take every option and leave each caller to reject the ones it ignores, because that would quietly widen what each command accepts. The checks that belong to one command stay with that caller: MoneyImport's non-empty rows, the PLU register bound, and setting CommLogFileName only when a log was given. A missing register, a dangling option, a non-number, or an option the command does not accept all fail. A repeated option still overrides the earlier one. Tests should pin these cases per command, and also that the blank-form --now is accepted only by the closure command.